The short text for arrays and structures reads like code: "Array[3, 2]" and "Struct[n]". Users see it in value displays and help items. It should read as plain words instead, such as "array 3x2" and "structure (n elements)". A structure with a single element should read "structure (1 element)".

Right now extentText starts with "Array[", joins each dimension with ", " and closes with "]". That gives "Array[3, 2]". valueText handles a structure separately and returns "Struct[" plus valueCount(var) plus "]". Both forms use brackets and capitals that look like syntax, not like a description. I want lower-case words with the dimensions joined by "x", so "array 3x2". I'll keep the same loop bound over dimensionCount and ZEL_MAX_DIMS, and with no descriptor the text is just "array ". For a structure I take the count once and choose "element" or "elements" so that a count of one reads correctly.

Other code uses these exact strings, so it has to change as well. That means the header comment for extentText, the zelx_ValueText documentation, the other valueText that writes "Array[%lld]", and the test tables that expect "Array[3, 2]". I should also look for any other code or scripts that parse or match the old bracket form. The tests should fix "array 3x2" for a 3×2 array. Ideally they would also check the singular and plural structure wording.